The test sources cannot be compiled together in one translation unit, such as in a unity-style build. Several test files define file-local helpers with the same generic names in anonymous namespaces: a byte-string builder called `Bytes`, a `Decode` wrapper and a `Fixture` loader. When these files are merged, the definitions collide. `Bytes` also clashes with the `streamtest::Bytes` type that some stream tests use. Each helper needs a name specific to its file, so the suites build side by side. Every test must keep exactly the same inputs and expectations.

In the shading tests for the content interpreter there is a small helper, `Bytes`, inside the file's anonymous namespace. It takes an `std::initializer_list<int>` and returns an `std::string`, casting each value to `char`. The mesh tests use it to build raw vertex and patch data: Gouraud triangles, the work-budget test with 60 triangles, the Coons patch square, the large-patch depth test and the lattice triangles. The helper works. The trouble is its name.

The GfxShading tests define a helper with the same shape and the same name, `Bytes`. The simple-filter tests call a `Decode` function, and another stream test also defines a `Decode`. The CCITT and DCT tests each define `Fixture`. On top of that, the stream tests bring in `streamtest::Bytes`, which is a type. An anonymous namespace only keeps names private to its translation unit. Once several test files are compiled as one unit, which is probably the goal here, those namespaces merge. The same-named functions then become redefinitions, or they clash with the type name `Bytes`. So the fix has to remove the collisions at the name level.

I could give each file its own named namespace, or leave these files out of the combined build. The first means re-indenting or re-qualifying a lot of test code. The second gives up the benefit of the combined build. I could also pull one shared byte helper into a common header. But the helpers are not all alike: one returns `std::string` and the stream side has its own `Bytes` type, so merging them would pull in unrelated test utilities. The simplest route is to rename each helper with a prefix from its file. Here that is `ShadingBytes`. Beside it are `GfxShadingBytes`, `SimpleFiltersDecode`, `CCITTFixture`, `DctFixture` and `DCTStreamDecode`. Each file stays self-contained, and the bodies stay exactly as they are.

In this file, every call site of `Bytes` has to follow the rename. That includes the flag byte for the patches, the loops over the twelve boundary points, and the trailing corner colours `{0, 0, 255, 255}`. The renamed function is also called `ShadingBytes` rather than reusing the GfxShading name, so the two shading test files never meet. The other file-local names I can see here, `kGrayRamp`, `kMesh`, `RunShading` and `ShadingDev`, differ from their counterparts elsewhere, such as `kGrayFn` and `kMeshDict`. Whether every one of them is unique across the whole test set still needs a look. The CCITT file keeps its own `Decode` once the others are renamed, so it should be left alone unless a collision remains.

Nothing about the data changes. Values such as 255 or 0xA5 still go through the same `static_cast<char>`, so the streams the parsers see are byte-for-byte what they were. Any test whose outcome shifts would mean a call site was missed or mistyped, not a change in behaviour.

No new test is needed. The existing suites must still pass with unchanged expectations: the fill-count bounds such as more than 4 and at most 4096 fills, and the colour checks at the vertices. The real check is that the combined build compiles without redefinition or type-versus-function errors. The ordinary per-file build must still compile and pass as well.